When a collection item or a nested persistent object holds a published reference to a component, freeing that component leaves a dangling pointer. This happens because only references held directly by components are tracked. Such references should be cleared when the target goes away, just as a component's own are.

Today TPropInfo::SetObject registers free notification only when the instance itself is a TComponent. If the value is assigned into a TCollectionItem, such as a grid column's Link, nobody is asked to be notified. When the target is freed, nothing clears the property. The holder's Notification only walks its own published component properties through ClearReferencesTo, so an item's reference would be missed even if notification arrived. I'll keep the target check and drop out early when the value isn't a component. Then I'll walk up from the instance through GetOwner until I reach a TComponent. An item climbs to its collection, and the collection to the component holding it. That component is registered with FreeNotification. For this to work, GetOwner has to become public on TPersistent and its overrides.

Notification then has to clear references recursively, into nested objects and collection items, with a small depth guard. RemoveFixupReferences should also drop fixups whose instance is the object going away, so a deleted item's pending reference doesn't resolve into freed memory. A test should cover a cross-root reference held by collection items. It should check that the item is set when the other root loads, and cleared when that root is freed. It should also check that deleting an item drops its pending fixup.